Running a script whose path is a folder, a FIFO or a device such as /dev/zero, or is an enormous file, makes the tool hang or read without limit. It should refuse these quickly with a clear message and exit status 2. Separately, `--now` accepts dates that do not exist, such as 31 February, and should reject them.

Today commandRun hands the path to readFile and, on failure, prints "cannot read" and returns 1. Nothing checks what the path is before reading it whole. A FIFO blocks, /dev/zero never ends, and a very large file is pulled entirely into memory. I'll use the parser's new readScriptFile. It checks that the path is a regular file no longer than kMaxScriptBytes before reading. It reports three outcomes. Refused prints its `problem` text and exits 2, since this is really the caller passing the wrong thing. Unreadable keeps the old "cannot read" message and status 1, so existing behaviour for missing or unopenable files stays the same. Tests should cover a folder, a FIFO, /dev/zero and an oversized file, each giving status 2, plus a missing file giving 1.

For `--now`, the old sscanf-based parseNow allowed any day from 1 to 31 in any month and no year range. parseNow now checks the exact digit shape and validates the date through merid::automationDate. The usage message has to match: the date and time must exist, and the year must be from 100 to 9999. I return 2 explicitly after calling usageError so the status doesn't depend on its return value. Tests should cover 2023-02-29, year 0099 and year 9999, and malformed text such as "+024-01-01 10:00".